The statistics view and the plot view each handle the data options and compute options commands in their own OnCommand switch. The two copies are identical. They should share one place that decides which options sheet a command opens, so a new view or a new options command cannot drift out of step.

Today CStatisticsView::OnCommand and CPlotView::OnCommand each have case labels for cmd::kOptionsData and cmd::kOptionsCompute. These call RunOptionsDataSheet or RunOptionsComputeSheet with m_app and *this and then return true. The default branch returns false. Any change to the options commands has to be made in both views. I want the dispatch to sit next to the sheet runners. I'll add a function that takes the app, the view and the command id, runs the matching sheet, and returns whether it handled the id. Each view's default branch will then just return that function's result. That keeps the views' own cases first and leaves unknown ids returning false as before. To compare ids, this file has to include the command ids header.

Other views that handle these commands probably need the same treatment, and I still need to check them. A test should check three things. Each of the two ids opens its sheet from both views. The call reports the command as handled. An unrelated id still comes back unhandled, so the main window's own dispatch still sees it.